When a copy of the program dies after creating its single-instance lock file but before writing anything useful into it, the lock left behind is empty or holds text that names no process. Every later start should then be able to take that lock over, unless a running copy actually answers on the instance socket. Otherwise the program may refuse to start until someone deletes the file by hand.

The single-instance lock already has a rule for a stale lock whose recorded process is dead: a new copy takes it over and then listens for raise requests. A lock that names no process at all is a different case. The file can be empty, hold only blank lines, or hold something that is not a number. Nothing in it can be checked against a live process, so it probably ends up treated as held, and that blocks every later start. The only real sign of a live holder in that case is whether something answers on serverName(). So my rule is this: if the content does not parse to a process, and nothing answers on the socket, the lock is stale and can be taken. If something answers, the lock and its content stay untouched. I am not treating an unparsable lock as stale unconditionally, because a copy that is alive and still writing its file would lose its lock. I still need to look at how tryAcquire reads and parses the file today, and make sure the socket probe does not cost much time.

The test loops over cases with SCOPED_TRACE. The silent cases are empty, blank lines, and non-numeric text. The answering cases use a QLocalServer listening on serverName(). In a silent case, the takeover must actually hold, so a second SingleInstance fails to acquire. In an answering case, tryAcquire returns false and the lock file keeps its original size. Each case cleans up the server, releases the instance, and removes the lock file.